The test fixture's source no longer matches the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the store setup calls, the context factory, and the `makeEvent` and `makeContact` helper signatures. The include block also leaves a blank line between the gtest header and the standard headers. Other sources in the tree are being brought in line at the same time. This file should read the same way, so that running the formatter leaves it untouched. Nothing about what the tests do or check should change.

Right now the fixture's `makeCoordinator` puts a whole `addPersistentStore` call inside `EXPECT_TRUE` on one long line for the user-data store. For the holidays store it breaks the line in a different place. `makeContext` builds the private-queue `ManagedObjectContext` in one overlong statement. The `makeEvent` and `makeContact` signatures each sit on a single line that is too wide. The gtest include is also set apart from `<memory>`, `<string>` and `<vector>` by a blank line. None of this is a bug. It is only a mismatch with the style the formatter now produces, probably because of a narrower column limit and different include grouping. The same kind of rewrapping is showing up in the Image, Event, EventView and benchmark sources.

I would rather let the formatter's output decide the layout than wrap lines by hand or loosen the limit for test code. Hand-wrapping drifts again on the next run, and a special case for tests splits the style in two. So both `addPersistentStore` calls get wrapped the way the tool wants, with the `<< error.localizedDescription()` stream still attached to each `EXPECT_TRUE`. The `create(...)` call moves onto its own line after `auto context =`. The helper parameters continue under the opening parenthesis. With the blank line gone, the includes form one block. In that block `<gtest/gtest.h>` sorts ahead of the standard headers, so the order stays the same.

The points to watch are that no token changes. The default `name = {}` argument stays, the `dir_ / ("holidays-" + userFile)` path expression stays, and every failure message stays tied to its assertion. No new test is needed. The existing fixture tests should pass as before, and running the formatter over the file again should report no changes. That second check is the real guard against regressions.